Printing the results window, or saving it as a PDF, currently captures the whole window, menu strip included. The output should show only the window's contents as they appear on screen, without the 印刷 menu, so that the printout reads as a results page.

Right now ResultsWindow::printResults grabs the entire window into a QImage and passes it to printImage. If that fails, it passes the same image on to offerPdf and then to saveImageAsPdf, so the menu bar ends up in both the printout and the PDF. I'm changing the PrintService interface so it takes the widget that makes up the page, not a ready-made image. The window will then hand over *client_, and offerPdf no longer has to carry an image around. The other option was to keep grabbing in the window and just call client_->grab(). But passing the widget lets the real service render the page however suits the printer, and the same path serves both the printer and the PDF.

The test double, RecordingPrintService, has to follow the new interface. I'll rename its overrides to printPage and savePageAsPdf and have them record page.grab().toImage(), so tests can still compare pixels, and I'll update the header comment to match. The real print service implementation also needs updating, and that still needs a look. Tests should check that the printed and saved images match the client area as shown on screen, with the menu left out. I also want a check that the menu bar keeps the desktop palette colours.